The CM01/CM02, CM03/CM04 and CM05 staged-form records should end with the last five characters of the data version that the caller passes in. The test helper that builds these records must supply that version, so tests control and check the record's ending.

In this test fixture, `registro(tipo)` looks up the staged number in `numeros_` and picks a builder by family. "CM01" goes to `Registro_CM0102`, "CM03" to `Registro_CM0304`, and anything else to `Registro_CM05`. It calls each with only the base, the number and, where needed, the family, then cleans the text with `Limpiar_Texto`. The builders now take the data version as an explicit argument, and the record ends with its last five characters. So this helper no longer compiles as written, and it has to decide which version to hand over.

I pass `VarVersion` to all three builders instead of a literal. `RecordTest::SetUp` already sets `VarVersion` to `kVersion`, so the fixture has one source of truth. Expected records stay consistent with whatever version a test installs. `Registro_CM05` probably gains the same parameter and still needs a look. Tests should pin that each family's record ends with the last five characters of `kVersion`, and that changing `VarVersion` in a test changes that ending.